Our updater test helpers get in the way of testing the scheduled update checks. The archive helper builds the wrong zip: the archive path never reaches `zip`, so the first file name is used as the archive and the other files go into it. The scheduled checks wait their normal delays, far too long for a test suite. Each identity script a check runs in a window has to be answered by hand, which cannot keep up with checks that fire on their own. We need correct archives, short delays, and windows that answer these scripts by themselves, as real pages would.

The archive helper runs `sh -c` with the directory as `$0`, then the archive path, then the file names. Inside the script, `"$@"` already starts at `$1`, the archive path. The `shift` before `exec zip` drops that path, so `zip` treats the first file name as the archive and packs the remaining files into it. Any test that unpacks the result works on the wrong file. The fix is to remove the `shift`. `cd "$0"` still uses the directory, and `"$@"` then holds the archive followed by the names.

For the scheduled checks, the comment I am writing is the one thing I rely on: they read their delays once. An environment variable set per test with a scoped guard would therefore only count if it happened to come before that first read, and restoring it later would do nothing. So I set `QUILLON_UPDATE_FIRST_DELAY_MS` to 300 and `QUILLON_UPDATE_PERIOD_MS` to 600 in a namespace-scope initializer. That runs during static initialization, before any test starts a check. Every test binary that links these helpers gets the short delays, which is what I want. `setenv` overwrites, so a value already in the shell does not win. I mark the flag `[[maybe_unused]]` because nothing reads it.

The scoped environment guard sits privately in the install-package tests. I move it into the shared helpers unchanged, with its declaration in the header, and those tests now use `test::ScopedEnv`. It saves the old value in an optional, and on destruction it either restores that value or unsets the variable.

Answering identity scripts is the bigger piece. `answer_script` searches the window's evals from newest to oldest for the `window.__shell__.event.emit('` marker and replies once through `invoke`. I pull the marker scanning out into a function that returns every event name in order. `answer_script` keeps its behaviour: it answers the newest event and returns false if there is none. A scheduled check, though, runs scripts at times the test does not control, so I add a responder object. It starts a thread that polls the given labels every 20 ms and answers each event name it has not seen, keeping the names in a set. Because each name goes into the set once answered, each is emitted exactly once. The thread uses `send`, probably so it does not block on the reply. The stop flag is atomic, and the destructor sets it and joins the thread.

There are edge cases to watch. The answered-names set is shared across labels, which is fine as long as event names are unique; they look generated per script. Every window gets the same JSON reply, so a test that needs different replies per window needs two responders. The responder holds a reference to the app, so in each test it must be declared after the app, which means it is destroyed first. The polling thread reads the backend's evals while the app's own threads write them, so `evals` has to be safe to call concurrently. That still needs a look. The header gains `<thread>` and `<atomic>`, and this file gains `<set>`.

Tests should pin down the following. An archive built by the helper exists at the requested path and holds exactly the named files. A scheduled check fires after roughly the short first delay and then repeats at the period. Each identity script run during those checks gets exactly one answer from the responder. Tests that used the moved guard should behave as before.